The report writer opens the report folder by path every time it writes. So between the check of the folder and a later write, the name can come to mean something else, and the lock file may then be made in a place nobody checked. Reports should go to the one folder that was checked when the writer was set up, including its lock file. If that folder is removed or replaced, the write should fail and nothing should be written in its place.

Right now PrivateLock::wait and try_take take a single path. They hand it to open_private, which calls ::open with O_NOFOLLOW, O_CREAT and O_NONBLOCK, then stats the result and refuses with EPERM anything that is not a private regular file of ours. O_NOFOLLOW only covers the last component of the path. Every folder along the way is looked up again on each call. The report side is moving to a folder descriptor it opens once, and lock_report_dir will pass that descriptor plus the name REPORT_LOCK, so the lock has to be openable relative to a directory fd. I'll make open_private take (dir, name, path) and call ::openat. The path argument stays only for naming the file in throw_os_error messages.

I'll add an overload wait(dir, name, shown). The existing wait(path) will forward to it with AT_FDCWD, so current callers keep the same behaviour. try_take just passes AT_FDCWD. I'd rather not resolve an fd back into a path, because that would reopen the same gap, and openat with AT_FDCWD behaves like open. The header needs the new declaration. A test should show that a lock taken through a directory fd lands in that directory even after its path has been renamed away. It should also check that errors name `shown`, and that a symlink or FIFO at the name is still refused without blocking.